When a drag runs past the edge of the canvas and the view auto-scrolls, the drag anchor and any rubber band are moved by the full step that was asked for. The view does not always scroll that far. At the end of its scroll range, or because the zoom rounds the movement, it moves less. The anchor and the band then drift off the image points the user pressed. They should stay on those points and follow the image by exactly as much as it moved on screen.

Today autoScrollTick computes a step from autoScrollStep and calls scrollBy with it. It then adds that same step to anchor and to every point in tool.points, with int64 clamping to the int32 range, having recorded it in autoScrollStepLast before the call to scrollBy. The code assumes scrollBy always moves the view by exactly the step. That is false when the view is already at the end of its range, where it may not move at all. It is also false when zoom rounding changes how many client pixels the image really moves. In either case the anchor keeps walking while the picture stays put, so the selection or crop band slides off the pressed points.

I could try to predict how far scrollBy will clamp the step, but that would duplicate the range and zoom logic. Measuring is simpler and always agrees with what happened. I take imageToClient of the image origin before and after scrollBy. I round the difference in doubles and saturate it to int32 to get the real movement. That movement replaces step in the anchor and rubber-band updates and in autoScrollStepLast. If the movement is zero on both axes I return early, so autoScrolled is not set and no follow-up runs for a scroll that didn't happen. The existing clamped additions stay as they are and only their input changes. Whatever later reads autoScrollStepLast now sees the real movement, and that probably still needs a check.

A test should hold a left-button drag near an edge while the view sits at its scroll limit. It should check that the anchor and the band points stay where they are while the view does not move. At a fractional zoom it should check that they keep tracking the same image points across ticks.